The member totals code runs two passes, one over paylist and one over costlist. The two are near-identical copies. Each opens its own private connection, marks itself as run, executes one grouped statement, walks the rows and keeps only the listed cards. Only the SQL and the columns added into the totals differ. Any fix to the shared part, such as how a missing connection or an empty result is handled, has to be made twice and can drift apart. I want that shared part written once. The results, the statements and the side-by-side running of the passes must not change.

Today, inside ComputeMemberTotals, pay_pass and cost_pass are two lambdas that each capture result by reference. Each one creates a data::PrivateConnection and returns early if IsNone(). Otherwise it sets its own flag, result.pay_ran or result.cost_ran, runs a GROUP BY user_id query with USE INDEX () and ORDER BY NULL, and treats a none set as zero rows. It then loops with MoveTo, reads user_id, skips cards that Contains(result.cards, card) rejects, and adds saturated counts and sums into result.pay[card] or result.cost[card]. Everything except the statement, the flag and the body that does the adding is the same in both.

The need is upkeep, not a bug. The sequence of connection, flag, query, row count and filter is duplicated. That sequence is where the subtle behaviour lives. The ran flag is set only after a connection exists, and a none result set means zero rows. I want that written in one place, so the two passes cannot end up handling those cases differently.

I plan a local generic lambda, run_pass, that takes a reference to the ran flag, the SQL as a const char*, and an add_group callable taking the card and the record set. pay_pass and cost_pass stay as named lambdas that call run_pass with their own statement and their own adding body. That keeps the names the later code uses to start the two passes side by side, so that code does not need to change. I prefer a local generic lambda to a free function or template at file scope. It can capture result by reference, keeps the helper next to its only use, and lets each adding body stay an inline lambda without std::function overhead. I also thought about filling one table of column names, but the two totals have different fields: pay has total, cost does not. A callback states that difference more plainly.

Passing the flag by reference means the order stays the same: the flag flips only after the connection check passes and before the query runs. So a pass that could not get a connection still reports not-ran. The filter condition is inverted from continue-on-miss to call-on-hit, and that changes nothing. The saturating arithmetic and the column names inside each adding body stay as they are. The callback receives the set as const data::RecordSet&, so I need to check that Int32 can be called on a const RecordSet. If it cannot, the parameter has to drop const. The statements themselves stay the same text and are only re-wrapped across string literals. I should compare the joined text to make sure no space is lost at a split, for example around "USE INDEX ()".

The two passes still run concurrently and each still holds its own connection. run_pass captures only result and touches only the flag and map it is given, so the passes still share nothing that one writes and the other reads. That holds as long as result.cards is only read.

A test should pin down that pay and cost totals per card match the current output. It should also cover cards outside the list being ignored, saturation at the limit, a pass whose connection is none leaving its ran flag false while the other pass still fills in, and an empty or failed query leaving ran true with no totals.